A command sent to the remote server can hang far longer than its time-out, or for good. Only reads are bounded, and each read gets the full time-out afresh, so a login plus a command can take several time-outs. A connect to a host that does not answer waits as long as the system allows. A write to a server that has stopped reading blocks indefinitely. Quitting the application cannot cut any of these waits short. Each command should get one time-out covering connecting, logging in, sending and receiving. A command that runs out of time should fail with a message saying what is known of the request's fate. Quitting should end any pending wait at once.

Today open_socket resolves the host and then calls connect in blocking mode, one address after another. If a signal interrupts the connect, it polls for the outcome with no limit. set_socket_options puts SO_RCVTIMEO on the socket from g_read_timeout_ms, so every recv in read_exact gets the whole read time-out again. A timed-out recv shows up as EAGAIN and is flagged timed_out. write_frame calls sendmsg with MSG_NOSIGNAL and nothing more, so it blocks while the peer's receive buffer and ours are full. The result is that a server process that is stopped but whose kernel still accepts the connection can keep a large request's write waiting forever. An unanswered SYN keeps the connect waiting as long as the kernel allows. authenticate followed by exchange_once can take three or more read time-outs in total.

What I want is one deadline per command, fixed when send_or_reconnect starts. It should cover open_socket, both authenticate round trips, the write and the read. I'll pass it down explicitly and drop the socket option. Per-call timeouts such as SO_SNDTIMEO would have the same reset-per-call problem as SO_RCVTIMEO, and they cannot be woken by a quit. So recv and sendmsg become MSG_DONTWAIT. On EAGAIN they wait through a shared poll helper that takes the absolute deadline and an extra descriptor to watch. The other connection code already does a non-blocking connect with a time-out and its own poll loop. I'll move that loop and the resolve-and-connect loop into the shared helper, so both callers use one implementation. The other caller passes no stop descriptor and a deadline of time_point max, which keeps its per-attempt time-out behaviour.

For quitting, the simplest thing poll can watch is a pipe. It is created once, close-on-exec and non-blocking. stop_waiting writes one byte and nobody ever drains it, so the read end stays readable: the current wait ends, and so does every later one. If pipe2 fails, the read end stays at -1 and waits end only at their deadlines. That degrades rather than fails. A stopped wait reports "the application is quitting" after the read or write prefix, or the bare phrase from open_socket.

The error texts have to stay truthful about the request's fate. A write that runs out of time may already have pushed part of the frame through, yet the server cannot act on an incomplete frame. So the text becomes "the server did not take it whole within" followed by the duration, and exchange_once appends that the request was not carried out. A read time-out keeps saying "no reply within" followed by the duration, where the duration is now the deadline's timeout instead of read_timeout(). try_send, used for the login, gets its own "read error: no reply within" text. A connect that times out reads "no reply from host:port within" followed by the duration. EINTR still loops in both directions.

The public surface changes. set_read_timeout and read_timeout become a command time-out setter and getter, and kReadTimeout becomes kCommandTimeout. open_socket, try_send and authenticate take the deadline. Every caller and the test helper that shortens the time-out need updating, and probably the header comment that describes a request's fate. The netdb include leaves this file, since resolving moves into the shared helper.

Tests should use a server that accepts but stops reading and answering. With a one-second time-out, a request too large for the buffers should fail its write at the deadline with the not-carried-out text, whatever got through before. A small request should fail with the unknown-outcome no-reply text, and a login should fail in the same way. When the server returns on the same port, the next queued command should be answered. The connect test can reuse a listener with a full backlog.